Opening an instance's database is noisy for what it does. Each call to the controlplane or an outpost builds a stub by hand, keeps a client context alive outside the step that uses it, and passes both into the call. That is repeated for every RPC, so it is easy to reuse or mislay a context. The database path should read as "ask this service on this connection", with behaviour unchanged: the same steps, errors and step labels such as "get instance" and "get database credentials".

Right now OpenInstanceDatabase makes a cp::InstanceService stub from config->Controlplane() and declares a ::grpc::ClientContext named get_call outside the "get instance" step. It then calls rpc::Call with the stub, the method pointer, the context and the request. The outpost side does the same. It gets a channel from config->Outpost(outpost_id), makes an op::InstanceService stub, declares ask_call, and calls GetDatabaseCredentials inside the credentials step. The stub and context are plumbing only. They sit at function scope though they belong to a single call.

I'll switch to rpc::CallOn from internal/rpc/call_on.h. It takes the channel, the Stub method pointer and the request, and probably builds the stub and a fresh ClientContext itself. That keeps each context scoped to one attempt, and it drops the stub variables. I'll hold the controlplane as a std::shared_ptr<::grpc::Channel>. I'll rename the outpost channel to outpost, since it is now the thing we call on. I'm not making a per-service wrapper because the generic method-pointer form already covers both InstanceService stubs. The include of internal/rpc/call.h is no longer needed here. Other callers in the project may still use rpc::Call and need checking separately.

Behaviour must not shift. The Step labels stay the same, and errors from either call should surface exactly as before. CallOn presumably maps a non-OK status the same way Call does, and I need to confirm that. The tests go through fakes keyed by full method names, now built by the ControlplaneMethod and OutpostMethod helpers, with failures described by FailureAnswer. They should still show that the instance lookup and credential fetch reach the right services. A NOT_FOUND from the outpost should still produce its red "get …: " line and end the command.